Pasting text that contains a line break into one of the number fields, such as the repeat count, currently puts the whole text, break included, into the model. That value is then written to the settings file, where a multi-line value breaks its one-line-per-entry shape. A pasted field should keep only what comes before the first line break.

Right now NumberField::Edited takes edit->text() as it is. It checks the length against max_typed and last_text, and otherwise copies the text into the model. Nothing in it looks for '\r' or '\n'. A QLineEdit apparently lets pasted line breaks through in some form, and when that happens the model value spans several lines. I'd rather not depend on the widget's own paste behaviour or on an input validator. Cleaning the text at the top of Edited also covers setText and any other path that ends up there.

The fix is to find the first '\r' or '\n', cut the text at that point, and push the shortened text back into the edit before the length check runs. With Windows-style "\r\n" the cut happens at the '\r'. Calling setText from inside the edit handler may trigger Edited again, but the second pass finds no break, so it should be harmless. I should still check how the handler is connected. For a test: clear EdCnt, paste "12\r\n34" from the clipboard, and expect both the field and model.EdCnt to read "12".